Working out the next monthly occurrence on the UTC-offset clock is slow when the base lies many months or years before "now". Every month stepped locks the zone's offset cache several times, copies its list of offset changes into a fresh vector, and looks the zone up again. Separately, the noexcept conversion from calendar fields to a stored time allocates while filling that cache, so running out of memory ends the process. I want the same occurrences, gaps and overlaps as today, computed much faster, and an out-of-memory failure reported as an error.

Today `zone_offsets::instant_of` calls `changes_between`, which takes the mutex, walks every year from the one before `from` to the one containing `to`, and pushes matching transitions into a new vector. It then calls `offset_at`, which takes the mutex again and finds the year in the map with `years_.find`. If the reading falls in a gap, it loops over the vector a second time. `month_calendar::skip_months` also calls `changes_between` and then runs `instant_of` for each candidate month. `from_fields` goes through `from_calendar_fields`, which fetches `zone_offsets::current()` on every call for the UTC-offset clock. None of this is wrong, but it is repeated for every month `monthly` steps, and nearly all of that work is redundant.

My plan is to do the work under a lock that is already held. I'll move the year-scan body of `offset_at` into a private `offset_locked` that requires the mutex. I'll replace the vector with a `walk` template that visits each transition in order. The public `changes_between` becomes `for_each_change(from, to, visit)`. Its callback must not re-enter the object, because the mutex is already held during the visit. `instant_of` takes the lock once and runs `walk` twice, the second time only for the gap fallback. In that fallback a flag replaces the early return, because a lambda cannot return from the function that encloses it. `walk` keeps the rule that a change at a year's first second belongs to the year before. It steps a map iterator alongside the year number and calls `emplace_hint` for years it has not seen yet, so that walking consecutive years does not pay a full lookup per year. `entry` gets a one-slot cache of the last year it looked up. That pointer stays valid because `std::map` nodes never move. Filling a year becomes a static `fill` that returns the entry, so nothing is inserted unless it was built completely.

I'll add a free `stored_time_of` that takes the zone pointer already looked up. `month_calendar::from_fields` will call it directly. `from_calendar_fields` keeps its noexcept signature, delegates to it, and turns `std::bad_alloc` into `E_OUTOFMEMORY`, since map insertion can throw. For the local clock, `fields` now goes straight to `wall_fields(t)` when `t` is in range, instead of calling `calendar_fields(t, false)`. I believe the two are equivalent for in-range values, but that still needs a look.

In `skip_months` I can skip most transitions cheaply. Every month's reading shows the same time of day, `tod`. So a window `[lo, hi)` shorter than a day whose span from `lo` does not reach `tod` cannot contain any of those readings. I compute the offset of `tod` past `lo`'s time of day modulo a day and return early when it is at least `hi - lo`. A window of a day or more still goes through the full check.

In `monthly`, straight after a successful `skip_months` the next step is a single month. Calling `skip_months` again would only search once more and find nothing to skip, so I'll keep a `skipped` flag that forces one plain month step before skipping is allowed again. Dates after the 28th are still stepped month by month, as before.

Tests should pin down results identical to the current ones. That means monthly occurrences across many DST years, readings that fall into spring gaps and autumn overlaps, and days 29 to 31 crossing short months. It also covers bases many years before `now`, both clocks, and `from_calendar_fields` for years before 1900, fields out of range, and values outside the CRT range. A change at exactly the first second of a year also deserves a case.